Parameterized test cases in the property-list tests currently show up in the test runner with bare numeric indices, such as Sizes/BinaryContainerTest.LargeContainersRoundTrip/3. When one fails, nobody can tell which input broke without opening the source and counting entries. Every generated case should have a readable name that says what it covers: the integer text being parsed, the malformed document, or the number of container entries. Then the failure output and filtered runs mean something on their own. This should work the same way as in the other parameterized suites across the tests.

Today every INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so googletest numbers the cases 0, 1, 2 and so on. That holds for the integer cases, where IntegerCase pairs a text like "18446744073709551615" with the expected int64 value, for the malformed-document suite of raw strings, and for BinaryContainerTest with the sizes 0, 1, 14, 15, 16, 300 and 20000. The same gap exists in the localization, dashboard grid and patient decoding suites, so I want one shared helper header, tests/CaseName.hpp, and not a separate lambda in each file.

The helper offers two forms. testsupport::printedName builds the name from the printed parameter, which suits IntegerCase and the document strings because their printed form is the input itself. testsupport::namedBy wraps a lambda for cases where printing reads badly. For the container sizes I name each case with std::to_string(n) + " entries". Googletest accepts only alphanumerics and underscores in parameter names. Printed strings carry quotes, angle brackets, NUL bytes (the 40-byte bplist00 buffer) and spaces, so the helper has to sanitize and probably shorten them. Two long XML documents that share a prefix could then end up with the same name, and duplicate names make googletest fail the suite. The helper needs to keep names unique, for example by appending the index.

Each file that uses the helper includes tests/CaseName.hpp, and I add the generator as the last argument of every affected instantiation. A test of the helper should pin down that the names are valid identifiers, stay unique for similar inputs, and remain stable across runs. It should also check that the sizes come out as readable names such as 300 entries, turned into a legal name.